The norms catalog writes and reads its copy-paste clipboard block with its own code, and the third header word holds the text length in characters. Other readers of this block take that word as a size in bytes. Norm blocks should match the shared block format so the other readers accept them.

Right now MakeCopyPasteBlock builds the block by hand. It writes int32 0, then int32 1, then the character count of the wrapped copy_paste_data text plus one, then the UTF-16 text, with zero fill. ReadCopyPasteBlock checks the id, a positive count and length, and that length*2+12 fits the block. It then reads that many characters and cuts at the first zero. The cause of the mismatch is that third word: it counts characters, while other readers treat it as bytes including the terminator. Fixing the arithmetic here would still leave two copies of the format that could drift apart. So I will have both functions call the shared MakeItemsCopyPasteBlock(1, …) and ReadItemsCopyPasteBlock, and drop the QtEndian and cstring includes. The shared reader probably does not cut at an inner zero, so I will keep that truncation here, and the header comments need to say so.

The test should pin down several things. The third word must equal 2*size+2 and the block size must be 2*size+14. The shared reader must report a count of 1. A round trip must return the whole wrapped text. A wrong id and a block cut to 20 bytes must still be rejected. A zero character placed inside the text must end what ReadCopyPasteBlock returns.